A command left retained on the broker, for instance by a mistaken `mosquitto_pub -r` on a command topic or on the legacy topic, is delivered again at every daemon start and every reconnection. Each delivery can open a lock or send an answer nobody asked for. A retained message on a command topic should open nothing and get no answer. It should produce one warning per delivery that names the topic but leaves out the message body. Live commands sent afterwards must still work as usual.

As I understand it, the daemon subscribes to the command filter and to the legacy topic and treats each incoming message as a command. The broker replays a retained message on every subscription. MQTT marks that replay with the retain flag, and the daemon probably does not look at it yet. So a stale unlock is acted on again after every start and every broker restart. On the other side this is worse than a duplicate: it opens a locker on its own.

The fix is to drop any command that arrives with the retain flag set, on both the command filter and the legacy topic, before it is parsed, answered or counted as taken. Each drop logs "ignoring retained command on <topic>" as a warning. I leave the body out of the log because it is arbitrary text from the broker. I considered clearing the retained message from the broker, but that is not the daemon's job. Deduplicating replays by content would also be wrong, because a real repeat command must still go through. The retain flag says exactly what happened, so each replay should give exactly one warning.

The test publishes a retained JSON unlock for lock 9, with a marker string in its body, and a retained legacy "lock/1/open". After start it waits for one warning per topic, restarts the broker, and waits for the second. Then it sends a live unlock for lock 9. That unlock must be answered once and be the only command taken, lock 1 must get no response, and the simulator must record only lock 9. Each warning must appear exactly twice, and the marker string must never appear in the output. The publisher probe is recreated after the restart because its connection went down with the broker.